Several tests answer a class's securities request by hand-building the same server-id reply (request number, flags, count, ids, sometimes a first position) and delivering it. This is duplicated and noisy. The tests should read as intent instead, with one shared place that builds that reply.

Today relist_class in LibraryTest fills a Msg8038_ServerIds inline. It takes the request from last_request(0x8039), sets flags to 4, sets the count and ids from a vector, delivers it, and then waits for it to be handled. The session, all-trades, held-rows and trades tests each copy that block by hand. The trades test also sets first_position to 1, which relist_class never sets. The fix is to pull the block out into a protected helper, confirm_securities. It takes the ids and a first_position that defaults to 0, so the trades case fits too.

I leave the wait_handled call out of the helper. In the held-rows and trades tests the reply is immediately followed by more deliveries or by end_class_lists, so the caller should decide when to wait. relist_class then calls the helper and waits itself. The ASSERT_LE size check against server_ids moves into the helper. It works there because the helper returns void. Each test should keep its old behaviour: the trades test still sees only BBB (1001) confirmed from position 1, and it is still asked again from the missed trade.